Binary property lists from the daemon can make the parser allocate far more than their size. A binary object is copied out again for every reference to it, so lists of a few KB can demand gigabytes. Such lists should be refused before parsing. Legitimate replies that share keys, numbers or whole dictionaries among entries must still parse.

Right now check_binary walks every reachable object once and remembers what lies below it. It refuses a list when shared containers would expand it into more values than the list has bytes: cap_ is set to size_ and it counts values_. That count has two gaps. It ignores the bytes of strings and data, so one large string referenced many times is never caught. Worse, because a shared object is copied out again for every reference, a list of about 110 KB can ask for around 1 GB. I'll remember bytes per object instead of a value count. Each value costs a fixed node overhead of kPropertyListNodeBytes plus its text or data length, including UTF-16. A shared object is added again for each reference. The bound becomes kPropertyListMaxValueBytes rather than the list size.

Sums saturate at kOverLimit, so overflow is refused like anything else over the limit. The sizes remembered per object stay 32-bit, which a static_assert guards. A lone scalar at the top level also has to be checked. The header comment and the parse() documentation need the new wording, and the error becomes "expands beyond N bytes". Tests should cover three things. A list just under the limit is accepted and one just over is refused. Doubling shared containers are refused. Replies that share keys and dictionaries are still read.